While a sheet or a file chooser is up over the main window, the user cannot close the window: its close button does nothing. Closing the window should cancel the open sheet or chooser and then close the window. The window behind should still stay untouchable until then.

Today `Sheet` calls `setWindowModality(Qt::WindowModal)` and is opened with `QDialog::open()`. The file chooser in `askWithDialog` does the same on its `QFileDialog`. With window modality, Qt blocks all input to the owner window, and that probably includes its close button, so the user is stuck until the sheet is answered. Simply dropping the modality would let clicks reach the window under the sheet. So I am adding a small `WindowHold` object, parented to the dialog. It should keep the window held while the dialog is up and turn a close request on the window into Cancel on the dialog, followed by closing the window. Its exact behaviour still needs checking as I write it.

`QDialog::open()` sets window modality again, so `Sheet` has to override `open()`. The override resets the result, calls `show()` and `activateWindow()`. The file chooser calls `show()` instead of `open()`, and its `finished` handling stays as it is. I also need to update the header comment. The welcome test can no longer check modality, so it should check that the sheet is the active window once it opens. Ideally another test closes the window while a sheet is up and expects Cancel first, then the window closing.